When I open a network location whose name says nothing about what it serves, such as an http or rtsp address with no movie file extension, the player accepts it as if it were a movie and never tells me whether anything plays there. This can happen from the Open URL sheet, from the discovered services, from the command line or from a script. Before opening such a location, the player should ask its server, without freezing the window and within a bounded wait. If it plays, it opens. If not, I should get an alert that says why, such as a refused connection, nothing there, or not a movie. Scripts should get the same answer.

Today the delegate opens a location in one step. `openItems` hands each URL straight to `createMovieDocumentWithURL`. The Open URL panel calls `createDocumentWithURL` and, only when that returns false, `reportURLRefusal`, which builds a -2102 error from the reason `MVMovie::canInitWithURL` gives, or "Nothing at … can be opened." `canInitWithURL` accepts any http, https, rtsp or rtp scheme without looking further. So "http://host/live" passes. If the server refuses it or sends something that is not a movie, the user gets no reason up front.

I want one entry point, `openLocation`, that every route goes through: the panel, `openItems`, and the scripting command. Which URLs get asked is decided by a new `MVMovie::urlNeedsProbe`. It covers http, https and rtsp without a known movie extension or m3u. Pushed streams such as rtp and udp are left alone, because there is no server to ask. For locations that need no probe, or where `urlExists` already answers (I still want to check exactly what that covers), the synchronous path stays. That means `createDocumentWithURL`, and then a refusal if it fails. Routing `openItems` through this also moves it from the movie-only creator to `createDocumentWithURL`, which picks the class by type. That is intended, but worth keeping in mind. For the asking itself, I start an `MVURLProbe` with a timeout constant on the delegate, and its completion opens the document or reports the probe's own error. I add the URL to that error under `HXURLErrorKey` so the alert names the location.

Lifetime is the tricky part. The probe answers later, so the completion captures a weak pointer to the delegate, obtained through `shared_from_this`, and does nothing if the delegate is gone. The delegate keeps the probes alive in `_locationProbes`. The completion has to drop its own probe from that vector, but capturing the shared pointer would keep the probe alive from inside itself. Instead, I capture a shared holder of a weak pointer that I fill once `start` returns, and erase by comparing against its lock.

To serve scripts, I split reporting from building the error. `urlRefusal` returns the HXError, and `reportURLRefusal` just reports it. `openLocation` gets an overload with a `done` callback. When `done` is given, it receives (opened, error) and the user sees no alert. Without it, a failure goes to `reportOpenError`. The scripting `openLocation` command then suspends for a single probed location and resumes with the front movie document or a failure. `isProbingLocation` lets callers and tests see that a probe is pending. I also add udp to the accepted schemes and to the refusal message.

Edge cases: an empty URL returns at once. A URL with a movie extension or m3u opens immediately, with no probe. A probe that fails must not open a document. A probe that plays but whose document creation still fails must return `urlRefusal`. Tests should pin down `urlNeedsProbe` for each scheme and extension, including case-insensitivity, and check that `done` receives the probe's error with the URL key. They should check that `isProbingLocation` is true while a probe is pending and false after its completion, and that a destroyed delegate ignores a late completion.